The network tests drive the NetworkManager directly, but nothing checks how it behaves when the real game loop owns it. We want the test fixture to run the GameManager headless, once with networking turned on and once with it off in the config, for a set number of steps. A test should be able to act on each step and then confirm that the manager's started state matches the setting and that shutting the game down stops networking. This matters because the config-driven start and stop path is what players actually hit. It is not yet covered by any test.

Today the fixture's SetUp restarts the log into a temp file and calls nm.startUp() directly. TearDown drops recorders, resets the manager, closes the peer descriptors and removes the log. Nothing in the fixture touches GameManager or the configuration, so whether networking starts depends only on the test calling startUp itself. There is also a whileConnected helper that loops an attempt while a socket stays connected. It doesn't fit how I want to exercise things, so I'll drop it and check whether any tests still call it.

I'll give the fixture a config_path temp file and point NORVANTIS_CONFIG at it in SetUp. That way every test reads a file the fixture controls and never a stray one. A runGame(networking, last_step, on_step) helper then shuts down the manager SetUp started and writes headless:true, frame_time:5 and the networking flag. It stops the LogManager if it is running, because GameManager::startUp presumably starts that itself. Then it asserts that game.startUp() returns 0 and that nm.isStarted() equals the flag. A STEP_EVENT recorder calls on_step and sets game over once the step reaches last_step. The check is step >= last_step, so the loop ends on the step event of last_step. After game.run() I drop the recorders before shutDown so no dangling observer remains, then expect the manager to be stopped. The small frame_time keeps the loop fast.

TearDown has to stay correct whether or not a test ran the game. I'll call nv_test::stopIfStarted(game) before reset, so a failed assertion partway through runGame doesn't leave the game running. I'll also reset the Config singleton so cached values don't leak into the next test, unset the environment variable, and remove the config file. The tests should pin down that isStarted tracks the flag in both settings, that on_step sees every step up to last_step, and that shutdown stops networking.